The number of joker faces is defined in three places: a hard-coded 12 in the face-timer rules code, a count derived from the art name list in the face tile header, and the literal size of that list. Comments also say 0..11. These can drift apart. There should be one definition, shared by the rules, the art names and the tile code.

Today the face-name table in the art header is declared as an array of 12 string_views. The face tile header derives its own kFaceCount from that array's size. The rules code that ticks the face timer keeps a private constant of 12 in an anonymous namespace. Comments in the Host interface and in FaceTiles hard-code 0..11. If someone adds a face to one place, the others silently disagree, and ShowFace could be asked for a tile index the tile array does not hold.

The rules layer must not depend on the Qt-side tile code, and the art header must stay plain C++ so the generator can use it. So I put kFaceCount in game/host.h beside kFaceTimer, where ShowFace is documented. The art header includes host.h and sizes kFaceNames with kFaceCount. That way a mismatched initializer count fails to compile if the list has more names than the constant. A short list would be padded with empty names, so a static_assert that none is empty would be worth checking. I also need to check that host.h is plain C++ with no Qt dependency. The private constant in the rules code and the derived one in the tile header both go, and the comments switch to describing the range as 0 to kFaceCount - 1.